When the USB topology lookup finds a matching device by its interface, it reports a device instance and description. It takes them from the set's device element at the interface's own index. The set's devices need not be in the order of their interfaces, so the caller can get the instance and description of a different device. The device reported should be the one the matched interface belongs to. This should also be checked under Wine against real Windows calls, on an interface class where Wine actually has devices.

Today findDevice walks the UsbDevice interfaces and reads each path through InterfacePath. When vendor and product match, it fills a DeviceInfoRecord by calling enumDeviceInfo with the interface's index, then reads devInst and the description from that element. This assumes interface index N and device element N are the same device. SetupAPI does not promise that. A device with several interfaces, or a set whose elements are built in another order, breaks the pairing silently. The simulated API hid this because its enumDeviceInfo looked up the member by the same index.

The right source is SetupDiGetDeviceInterfaceDetailA's last argument, which fills the SP_DEVINFO_DATA of the device the interface belongs to. Our wrapper passes nullptr there today. So getInterfaceDetail gains a device parameter, and InterfacePath::read takes an optional DeviceInfoRecord* that is valid after Outcome::Read. findDevice then uses that record for devInst and getDeviceDescription. enumDeviceInfo drops out of the interface entirely rather than staying as a tempting wrong path.

The caller must set cbSize on the record or Windows rejects the call. I'll have the simulator reject a wrong cbSize too, and stop sharing an index between interfaces and devices. It should group members by devInst into separate device elements, so a device element's index need not be its interface's. The description check in findDevice also changes: accept the description only when the call succeeds, and still force a terminator at the buffer's end.

The Wine test cannot exercise the USB path, because Wine has no USB devices. So I'll run the same seam on the HID class, where Wine has devices of its own. For each present HID interface, read the path with the device record, then read the description through that record. The test checks that each interface yields a distinct devInst and a non-empty description, and prints them for inspection. That assumes Wine's HID interfaces each sit on a separate device, which I believe holds. Under Wine the test requires at least one HID interface, so an empty enumeration cannot pass by accident. The simulator tests should probably add a case with several interfaces on one device, to pin down the mapping.